Several test sources no longer match the project's formatting style. Some statements run past the line-width limit, and short inline functions and access specifiers are laid out differently than the formatter expects. The parser tests, the shared test helpers and the items tests should be brought into the agreed layout, so a formatting check passes and later diffs stay free of unrelated whitespace noise. Test behaviour must stay exactly the same.

In the effects parser tests, two statements build their input by concatenating QByteArray pieces: the long-name case in NameIsCutAtColumn39AndDescriptionAt999, and the body in EmptyLinesBetweenRecordsArePassedOverButNotAtTheEnd. Both spill past the column limit, or are wrapped at a point the formatter would not pick. I move the first one's initializer onto a continuation line. For the second I re-break the chain after the effectLine call for record "A", so the "\r\n" separator starts the next line. The same pass fixes the other test files. Single-line helpers like PrintTo, cp and placeholder get expanded bodies, public/private get indented, and long ParseItems calls and INSTANTIATE_TEST_SUITE_P argument lists get rewrapped.

I let the formatter's current configuration decide every break rather than choosing line splits by hand, so the result is stable against future runs. The one thing I must keep is the order and content of every concatenated piece, including each "\r\n" and the empty-line separators. Those bytes are exactly what the tests exercise. Only whitespace outside string literals moves, so the parsed inputs and every expectation stay identical. No new test is needed. The existing suites simply have to keep passing unchanged.